When a page or book header is read, the caller cannot learn which file it actually read. Asking for the path's identity afterwards may describe a different file if the name was replaced in between. Readers need the identity of the very file they read, matching the form that FileIdentity gives for a path, so the two can be compared.

Today the InputFile constructor looks at the path twice. It calls stat, and before opening it marks a folder and rejects a non-regular file. It then opens with O_NONBLOCK, checks again with fstat, and clears O_NONBLOCK. Nothing from that fstat is kept except the size, so a caller wanting the file's identity has to call FileIdentity(path) separately, which is a second look at the name. I will store st_dev and st_ino from the fstat on the open descriptor and return them from an Identity() accessor. Identity() gives "" when no descriptor is held, which covers both a missing file and a folder. I will move the "i:dev:ino" format into one helper, IdentityOf, shared with FileIdentity, so the two strings always compare equal.

Since the open is non-blocking and the descriptor is checked before any read, I will drop the stat that comes before the open and let fstat decide. I will also leave O_NONBLOCK set, because reading a regular file never blocks either way. TFileHead forwards Identity(). LoadHeader gains an optional out-parameter; it clears it first and fills it only once the file has opened. Tests should pin down the following: LoadHeader's identity equals FileIdentity(path) for an existing file; it is "" for an empty path or a missing file; a FIFO is still rejected without hanging; and a file renamed into place after the read yields a different identity.